When the guide header builds, it decodes the large generic banner picture on the GUI thread while the home screen is being put together, and this stalls the first frames. The decode already starts on the thread pool at launch, but the header does not wait for that result. It decodes the picture a second time itself. The header should take the banner from the pool's decode and show it once it is ready, leaving the banner's place empty until then. A guide's own banner that loads in the meantime must not be replaced by the generic one.

Today `MYRBundleImages::named` checks the shared hash under the mutex. On a miss it decodes the picture synchronously on the calling thread and stores it with `keep`, where the first decode wins. `MYRGuideHeaderView::awakeFromNib` calls `named` and sets the result as both the default image and the image. If the launch-time decode has not finished, the GUI thread pays for a second decode of a large picture. The cache only knows "decoded or not". It has no record that a decode is already underway, and no way to be told when that decode finishes.

I want an asynchronous `whenDecoded(name, receiver, callback)`. If the picture is already decoded, it calls back at once. Otherwise it queues the call and makes sure exactly one pool decode is running. To support this, each cache entry needs more state: the image, whether it is decoded, whether it is on the pool, and a list of waiters. `keep` then hands over the kept image and runs the waiters after the mutex is released, so a callback that calls back into the cache cannot deadlock. The callback has to reach the receiver's thread on a later turn of the event loop, and nothing should happen if the receiver is destroyed first; that is probably done with a `QPointer` and a queued call. I could instead have made `named` block on the in-flight decode, but that still stalls the GUI thread, so I am not taking that route.

There are edge cases to handle. A missing picture must still arrive as a null image. If a pool job finds the entry already decoded by a synchronous `named`, it should skip the decode. In the header, the callback sets the default image and only fills the image if it is still null, so a guide banner loaded meanwhile is kept.

The tests need to pin down several things. Two requests made before the decode finishes both arrive, neither arrives synchronously, and they share the same `cacheKey` as what `named` returns. A request made after the decode arrives immediately. A missing name delivers a null image. A receiver destroyed early gets nothing, even after the pool drains and events are processed. The existing banner test has to move to `QTRY_VERIFY`, because the image now arrives later.